The guarded P3D object load, which sets the scale and refuses objects larger than the point scratch array, sits in the reflection-scene helpers, so only reflection scenes can use it. Any 3D scene that draws P3D objects should be able to share it without depending on reflection-specific code.

Today EnviroInit loops over kObjects and calls LoadReflectionObject for each one. That function sets ObjectScale, releases an object that is already loaded, calls LoadP3d, and rejects (and releases) anything whose vertexCount exceeds kPointScratchSize. None of that is about reflections; it is the generic rule for any scene that transforms P3D points into its own scratch array. So I am moving it into a scene-objects unit as LoadSceneObject. Its header states the scratch-size contract and defines kPointScratchSize at 3000. I am not copying the check into each scene. The reflection source then keeps only SetReflectionSceneState.

In this file the change is the include of scenes/SceneObjects.h and the renamed call. The failure path stays as it is: on a nonzero return, EnviroClock is set to kLastFrame + 1 and init stops. FacemapInit needs the same rename. Probably other call sites of the old name need a look too. I am also adding the scenes/FrameEnd.h include alongside it. A test should check that an object over the scratch size returns 1 and comes back released, that a reload frees the old arrays first, and that exactly kPointScratchSize vertices is still accepted.